The source is not consistently formatted. In this save-related test helper the include list is out of alphabetical order, with iterator placed before filesystem. The designated initializers that fill the three saved stage records are also packed several fields to a line. Other files have the same kind of drift, such as misaligned trailing comments and over-long lines. Running the project's formatter over them would rewrite them, which adds noise to later changes and reviews. The files should match the formatter's output exactly, with no change in behaviour and no change in any value.

SetSavedStageRecords fills play.stageRecords[0][0], [0][1] and [0][2] with designated initializers covering bestPoints through bestRatioBA. The fields are packed about four to a line and wrapped at whatever width the original author chose. The includes list iterator ahead of filesystem. None of this affects what the helper writes. The trouble is that the formatter, probably clang-format with the project's style, does not leave these lines alone. Anyone who formats the file before editing it gets unrelated churn mixed into their change.

The fix is to make the file match the formatter's output exactly. For the includes, I sort filesystem before iterator. For the initializers, a braced list of designated fields that runs past the column limit is broken one field per line, aligned under the first designator. I could instead hand-wrap the lines more tightly or add a trailing comma to force a layout. But the only goal is agreement with the tool, so I accept its output as it is and do not fight it or turn formatting off for the block. Every value stays the same: 64210, 18000, 1, 150000 and the rest of the first record, and likewise for the other two, including bestVariety = 10000 and bestRatioBA = 0. The field order also stays the same, matching the declaration order of StageRecord, which designated initializers require in C++20.

The same pass has to run over the other touched files. That covers the records test's StageRecord literal and the screens array, the header's aligned trailing comments on LaunchConfig, StageRecord and the Fold declarations, and the generated-data test's wrapped conditions, tables and nested ternary. I check each one to confirm that only whitespace and line breaks move, with no tokens changed.

No new test is needed, since behaviour does not change. The existing tests that read these saved records should still pass untouched, because the byte layout and the values are the same. The real check is that the formatter, run over these files, reports no further changes. Anything that enforces formatting in the build or CI probably depends on that, and it is worth a look.